The PostFormWire tests for a refused connection and for a connect timeout each hand-roll the same loopback socket setup (socket, bind to 127.0.0.1 on port 0, optionally listen, read back the port). CaptureServer does the same thing in its constructor. The tests should be able to get a listening loopback socket with a chosen backlog, or a port nobody listens on, without repeating that code.

Today the CaptureServer constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16, then uses getsockname to learn the chosen port. On any failure it closes the fd and throws. The refused-connection test repeats this minus the listen, then closes the fd to get a port that is probably free. The timeout test repeats it with a backlog of 0 and fills the accept queue with connects. I'll move the logic into a static helper, listenLoopback(backlog, port*), that returns the fd and writes the port. The constructor then becomes a single call with 16.

On top of that, closedPort() listens with backlog 1, closes, and returns the port. Listening before closing changes nothing that matters, because the port is free either way once the fd closes. The "free a moment ago" race exists already. The helpers throw instead of using ASSERT_EQ, so a system failure fails the test through an exception. The timeout test still needs a sockaddr_in for its filler connects, so it rebuilds one from the returned port with htons. Both declarations go in the header next to response(). The existing tests keep pinning the behaviour: a refused connection is a transport error, and a connect timeout is a transport error after about three seconds.